The demo database's sales summaries need two guarantees pinned by tests, and today nothing checks either. First, a company's summary over a date range should read its sales lines from the demo's day index alone, in both the stored-amount view and the unit-price view. It should never fall back to fetching table rows one by one. Second, the "全部公司" (all companies) summary of the head office should give the same rows when read piece by piece from each link's file as when run as one statement over both links. Slow plans or drifting totals would go unnoticed otherwise.

The demo data tests already check that summaries match the raw lines, but they say nothing about how the engine gets to those lines. A summary over a range filters on company, clerk and the business date. If the demo's day index lacks a column the summary reads, the engine uses the index to find rows and then visits the table for each one. Nothing would fail; it would just get slow. The way to pin this down is to ask the embedded engine for its plan. I prefix the summary statement with EXPLAIN QUERY PLAN, join the detail column, and expect "USING COVERING INDEX" on the view's _DAY index. The condition must be equality on GSDW00 and YWRY00 plus an expression range. I do this for two demo companies, one per view. Which view applies comes from storesAmounts: XSVXSFP0 when the company stores amounts, XSVGJFP0 otherwise. Where that function now lives, and whether the demo generator builds both _DAY indexes with every column the summary reads, still needs a look. The plan text is engine-specific, so the test pins the embedded dialect only.

The second concern is the gathered form of the all-companies summary. Pieces go per link file and view, and the layer streams them. A piece-by-piece read can disagree with the single statement if regrouping or rounding differs between them. From kDemoCompanies I take the companies attached to Z1 that have a link. I build the gathered summary for the embedded dialect and require at least two pieces, since that is the whole point. Then I stream it through LinkAware's streamGathered into a ResultCollector and compare the rows exactly with asOneStatement run directly. I could compare against per-company summaries instead, but the other shape tests already cover that. What matters here is that the two execution paths agree.

For ranges, I use one from a fixed date in 2024 to kEndDate and one covering the last year. I also use a very wide range from 1900 to 2099, so every line is included and the boundaries can't hide a mismatch. I also assert the single statement returns rows, so an empty-equals-empty pass can't slip through.

The test file needs the ResultCollector header. The dynamic_cast to LinkAware will throw if the demo database stops implementing it. That is an acceptable failure for a test.